The index-navigation code is hard to read and review because its vocabulary is cryptic. The index type is called `IND`. A helper that counts a node's entries is just `Count`. The raise helper and the exception type have names that don't match each other. Area and order lookups go through `Here` and `Controlling`. The public move procedures carry underscore-prefixed names such as `_FindFirstRec`, which callers must use. I want every name in this area to say what it means, with public move names that callers can use plainly. Behaviour, error codes and message texts must stay exactly as they are.

The file walks a B-tree index through a path of `PathLevel`s. `PushNode` reads a node and `DescendEdge` follows first or right-most children. `Step` moves one entry either way, and `Descend` runs the key search, with `SyncOne`, `Find` and the `Find*Raising` procedures built on top. Everything takes an `IND&`. Failures go through `IndexRaise` and are caught as `IndexFailure`. The area state comes from `Here()` and the controlling order from `Controlling()`. Each of these names makes a reader stop and guess. `Count(leaf)` in particular could mean nearly anything, when it only reads the entry count stored in a node image. I'm renaming them to `NdxFile`, `EntryCount`, `RaiseIndexError`/`IndexError`, `ReadNode`/`WriteNode`, `CurrentAreaIndexes` and `ControllingIndex`, so the code reads as what it does.

Stepping also has more surface than it needs. `StepForward` and `StepBackward` are one-line wrappers around `Step(x, 1)` and `Step(x, -1)`, and the header declares all three. `PlaceAtEdge` picks between the wrappers with a ternary, even though it could pass a direction straight to `Step`. I'll drop the wrappers and give the two directions named constants, `kForward` and `kBackward`, in the header. Every call site then calls `Step` with `kForward` or `kBackward`. `PlaceAtEdge` collapses to a single call, and `Step`'s comment can refer to the constants instead of bare 1 and -1.

I'm keeping `int` for the direction rather than introducing an enum. `Step` does arithmetic with the direction (`leaf.entry += direction`, `leaf.entry - direction`, `direction * k` in `PrefetchFrom`). `EnterLeaf` stores it in `RunDirection`, and `StartRun` resets that to 0. An enum would need casts at each of those points and would have no natural value for that 0. Named `int` constants keep the arithmetic intact.

The public moves become `FindFirstRecord`, `FindLastRecord`, `FindNextRecord` and `FindPriorRecord`. An identifier made of an underscore and an uppercase letter is reserved in C++, so moving away from `_FindFirstRec` is worthwhile beyond style. I'm deliberately leaving the message texts alone. `"Index not open. [_FindFirstRec]"` and the `"_FindNextRec"`/`"_FindPriorRec"` tags passed to `CheckedRecord` and `Corrupt` stay as they are, because callers or logs may match on them. The same applies to every error code: 221, 212, 222, 266, 215 and 254 are unchanged.

The rename reaches well beyond this file. The header with the inline path helpers needs `Count`, `EntryOf`, `KeyOf` and every prototype updated, and its comment should name `IndexError`. The journal and node-insertion code uses `IND`, `SeekAndWrite` and related names. The open code uses `IND` in `OpeningScope` and in its duplicate-file scan, and calls `IndexRaise`. Every `catch (const IndexFailure&)` has to become `catch (const IndexError&)`, including both catches in `SoftSyncIndexRaising`. A catch left on a stale name either won't compile or, worse, would match a different type if that name survived as an alias. Callers of the old public move names elsewhere in the project still need a look.

For tests, navigation behaviour must be identical. First and last on an empty index should still return 0 with Bof and Eof set. Next and prior should still set `Found` from Eof and Bof. `Find` should still skip invisible records by stepping forward. `SoftSyncIndexRaising` should still swallow only code 212 and rethrow everything else. A damaged-file test should still raise 222 with the same bracketed tags, and a missing index should still raise 221 with the unchanged `[_FindFirstRec]` text. The build itself is the main check that no old name survives.